A click made while the type-ahead queue is holding input sometimes lands in the wrong place or not at all. When a release is held and other pointer events are handled before its turn, it goes on with a position the pointer has since moved. A typical case is a press that went ahead, or the pointer's move onto a control whose help line runs. The window then finds the release outside the control that was pressed, so the click is lost. A held click or wheel turn should go on exactly where and how it was made, and be taken once.

Today eventFilter holds each key and pointer event as `event->clone()` in `held_`, and Deliver later passes that clone to the target. For keys this is fine. For QMouseEvent and QWheelEvent it is not. Qt's copy of a pointer event shares its event point with the device's own state, and every pointer event handled in the meantime updates that state. So a held release whose press already went on has had its position reset by the time it is delivered. The window hit-tests the release against the control that was pressed, finds it outside, and drops the click.

So the clone cannot carry the values. I need to capture them at the moment the event is held: type, position, scene and global position, button and buttons, modifiers, device and timestamp for a mouse event. A wheel event also needs pixel and angle deltas, phase and inverted. Deliver then builds a fresh event from those values. I plan a Remake function object stored alongside the clone in Held. A std::function returning a unique_ptr<QEvent> keeps Held movable and needs no per-type branching at delivery. Deliver uses the remade event when there is one, and otherwise the held event itself, as keys do now. passing_ must point at whatever is actually passed, so the filter still recognises its own event.

Why not just copy the QEventPoint by hand, or detach it? The sharing is internal to Qt. Building a new event through the public constructors is the only reliable way to get an independent point. The remade event still needs the original's marks, though. The spontaneous flag in particular is what the comment says lets a press give the focus. Those flags are private to QEvent, but QEvent's assignment operator copies them. So a small derived template can call `QEvent::operator=(marks)` after constructing the concrete event, taking the marks from the held clone. Assigning only the QEvent base should leave the freshly made point untouched. The template is final, and its constructor forwards to E's. The timestamp is set separately with setTimestamp, because the constructors don't take it.

Edge cases come next. The device pointer captured at hold time could be gone by delivery if the device is unplugged. So before use I check `QInputDevice::devices()` and fall back to the primary pointing device. The wheel event gets built with Qt::MouseEventNotSynthesized, as is done for hardware wheels. For the mouse branch I gate on IsPointer, which presumably covers only presses, releases, double-clicks and moves. I'll check that no non-QMouseEvent type falls under it, or the static_cast would be wrong. Events that get no remake, keys in particular, keep going on as they are today.

The header needs the Remake alias, the new field in Held, and `<functional>`. The class comment should say a click waits as the values it was made with. This file needs includes for QInputDevice, QPointingDevice, QMouseEvent and QWheelEvent. The push_back in eventFilter grows by one argument, and that has to match the field order of Held.

A test should drive real clicks through the X server, since that is where spontaneity and device state are real. For each list on the identification tab: open it with a click, choose with Down and Enter, wait a moment, then click one option of the next question. The pointer's move runs a help line that yields, so the click gets held. The test should assert that the button's clicked signal fires exactly once for every case, including the ones whose "Si" closes the page and which click back to "No".